Opening a Jet database file is slower than it should be. After the reader process opens the file and sends its catalog, it sits idle while the connection sets up SQL. Each table is scanned only when it is first asked for, with a full request and reply round trip each time. The wanted outcome is for the reader to start streaming every table's rows as soon as the file is open, so that table data is already in flight when the connection first needs it. The results must stay the same.

Today JetReader::scan takes a table number and two callbacks. It sends a request and drives onRow and onValue until the scan ends, so every table costs one request followed by a wait. start() launches the reader with runJetReader(path, socket, logFile), and the reader answers only when asked. Meanwhile the connection does its own SQL setup, so the reader's time goes unused. I want the reader to send the catalog and then, on its own, the scan of every table in order. The callback scan then has to become a pull interface. beginScan sets up a table's scan, nextRow hands back the next row's location until it returns false, and nextValue reads the value of each non-long column.

The hard part is the ordering rule. The prefetched scans sit in the socket in table order, so nothing else can be requested until they have all been consumed, and they must be taken in order. I track the next unconsumed table in m_prefetchNext and expose it through prefetched(), which returns nullopt once that counter reaches the table count. TableStore::scanned must therefore work through earlier prefetched tables before its own, or drain all of them if its table is not among them. When the reader is restarted, as happens in request() after a stop, the new reader must not prefetch. So start takes a flag: the constructor passes true and the restart path passes false. stop() sets the counter to "none".

A test should open a file with several tables and scan them out of order, for example the last one first. The rows of every table must match what non-prefetched scanning gives. A test should also cover a fetch that comes after a reader restart, to show that nothing stale is waiting in the socket.